A few spots in the image-turning code, and in the cut, free-angle rotate and test files near it, don't match the formatting the rest of the project uses. Some lines run past the column limit. Some long brace initialisers are packed onto a line or two. A short template header sits on its own line. There are stray blank lines, an unsorted include pair and misaligned trailing comments. Nothing is broken, but the formatter's output and the checked-in code disagree, so every later edit drags in unrelated whitespace noise. The code should look the way the formatter would leave it, with no change in behaviour.

In this file, walkFor builds a Walk for the two quarter turns. For q == 1 it starts at the last column and steps left by the pixel size, with fromRight set to true. For q == 3 it starts at the last row, steps down by the negative stride, and sets the column offset to biWidth - 1. Both aggregate initialisers are written packed: one is a single long line, the other wraps at an arbitrary point. moveRowRun has its template header on a separate line and a parameter list that breaks oddly. In moveWhole, the prefetch condition and its call share a line that runs past the limit. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-adjust, so later runs are stable. For the Walk initialisers the formatter lays the seven fields out one per line when they don't fit. That also makes it easier to see which argument is the origin, which is the down step, and which is the across step. I keep every expression exactly as it is: the casts, the signs on stride and bytes, and the true/false flags. Any slip there would mirror the turned image. The moveRowRun header joins onto the template line with the parameters aligned under the open paren. The prefetch call moves under its if as an unbraced single statement, and its condition `i % Every == 0 && i + Ahead < m.w` stays the same.

The same pass touches the other files. cut gets its includes sorted, its copyBytePixels header joined and its mirror loop wrapped. The angle file gets the One comment realigned, sampleAtEdge re-wrapped and the Sampler initialiser expanded. In the tests, the cut test gets long calls wrapped and its Rects table realigned, and the bit-packing test loses a double blank line and gets its long expressions wrapped. The include reorder in cut is the only change that could in principle matter. cstdlib and cstring are independent standard headers, so order is irrelevant.

No new test is needed. The existing quarter-turn, cut and rotate tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout has settled.